Several window classes, including MainWindow, OptionsPanel, SkinLabel and ImageButtonControl, each repeat the same WM_PAINT boilerplate: they set up a PAINTSTRUCT, call BeginPaint, draw, then call EndPaint. This duplication is easy to get wrong. The goal is a single shared way to handle painting, with each window supplying only its own drawing code and its behaviour kept as it is today.

In MainWindow::handle, the WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on window_, and, if skin_ is set, paints the skin over ps.rcPaint using that rectangle's left and top as the offset. It then calls EndPaint and returns 0. OptionsPanel, SkinLabel and ImageButtonControl repeat the same steps around their own drawing. The duplication invites mistakes, such as missing an EndPaint or adding an early return between the two calls. I'll add a small template, paintWindow, to the WindowObject base. It runs BeginPaint, calls the given lambda with the DC and rcPaint, then runs EndPaint. I prefer this over a virtual paint hook because some windows ignore the rectangle and others need it, and a lambda fits both without a new overridable interface.

For MainWindow, the null check on skin_ goes inside the lambda. That keeps BeginPaint and EndPaint running even when there is no skin, so the update region is still validated, just as it is now. The case no longer needs its own braces. A test should check that repainting with and without a skin still clears the invalid region and draws the same pixels.